APOP logon has no end-to-end check against a real socket. If the client takes the wrong part of the greeting as the timestamp, writes the digest in upper case, or keeps spaces around the configured password, a real server will refuse the logon. A scripted test should pin down the exact APOP line and the resulting session state.

The scripted POP3 tests already start a TLoopbackServer, write a greeting and read what the client sends with ReadPop3Line. I can use the same setup for APOP. The greeting carries the timestamp in angle brackets. The peer answers "+OK maildrop locked" only if the line it receives is exactly "APOP mrose c4c9334bac560ecc979e58001b3e22fb", and "-ERR" otherwise. So a wrong digest shows up twice: as a failing return code from Run(&TCustomPop3Cli::APop), and in the captured string, which the test compares directly. That makes a failure easy to read. The expected value is, I believe, the well-known worked example for this timestamp with the password "tanstaaf". It is in lower-case hex, so an upper-case digest fails the test.

I set PassWord to " tanstaaf " with a space on each side. That pins down that the client probably strips surrounding whitespace before hashing. I still need to check that APop really trims the password, because otherwise this test fails. The exact-match comparison also checks the digest covers the timestamp together with its angle brackets, and that there is exactly one space between the fields. After the reply, done.request should be pop3APop and ProtocolState() should be pop3Transaction. WaitForClose(3000) keeps the peer open until the client finishes.